The pane that shows the other list beside ours has two layout problems. When the other list's file has a long name, the bold title line pushes the whole window wider. The count line under the table is a word-wrapping label, so in some languages, once a list reaches four-digit counts, it breaks onto two lines and the pane jumps. At the pane's first width, in every language, the title should shorten instead of widening the window, the full name should stay reachable, and the count line should stay on one line.

At present m_title is a plain QLabel set to plain text. Its size hint follows whatever retranslate() puts in it, which is the title pattern filled with m_name, or with the "from receiver" text when there is no name. A long file name therefore sets the pane's minimum width, and the window grows with it. m_status is a QLabel with setWordWrap(true). When a translated count string is wider than the pane, it wraps and the label gets taller.

I'm switching m_title to ElidedLabel and giving it the whole string through setFullText. It can then shorten to the width it gets and show the complete name in its tool tip, as the test comment expects. For m_status I'm using OneLineLabel, which reserves width for the widest texts it will ever show. In retranslate() I pass it the kOtherCounts pattern filled with "8888" three times and the kOtherGroupCount pattern filled with "8888". That covers the four-digit counts of a full list. I do it in retranslate() so the reserve follows the language. Turning off word wrap on its own wouldn't work: the pane would still resize as the counts change. Also eliding the count line would hide numbers the user needs. The header has to change its member types and include both widget headers. The test still looks up both labels with findChild<QLabel*>, so I expect both widget classes to derive from QLabel. That needs a check.

The test needs to pin down a few things. Build a friend list with some thousand extra TV services. For the Original, Turkish and English languages, clear AppSettings so the pane starts at its first width. Let pending layout requests settle. Then check that the status text fits the label's contents width and that the label is shorter than two line spacings. Finally, give the same list a long name and check that the window width stays the same.